Every tab change shows the tour's start picture again, and the picture file is decoded from disk each time. That makes tab changes noticeably slower. The picture should be decoded once and reused. If the file on disk is replaced, the new picture should still be shown.

Today the only way to get a slide image is `picture`. It builds the path from the program folder and file name and returns `QImage(path)`, so the file is read and decoded on every call. The start picture goes through this on every tab change, and that decode is a good part of the time a tab change takes. I'll add `startImage(programFolder)`. It keeps one static record of the path, the last-modified time, the size and the decoded image, and it decodes again only when one of those differs. I'm not caching inside `picture` itself, because its comment promises a fresh read, and the tour steps rely on that.

Edge cases. A missing file gives a null `QDateTime` and a size of -1. The first call still decodes, because the kept path starts out empty. If the program folder changes, the path changes and the image is read again. A missing or broken file stays a null image, as it is now. Callers of the start picture still need a look so they switch to `startImage`. A test should pin down three things: a repeated call reuses the kept image, and rewriting the file with a different size or time gives the new image.